The source-over blend in CoveragePlane::paint, which composites a premultiplied color onto a pixel at a given coverage, is written inline inside the lambda. Other painting paths need that same per-pixel math. It should live in one reusable place so those paths blend identically and cannot drift apart.

Right now paint computes whether the color is opaque once, then hands applyTo a lambda that does the whole blend. At full coverage with an opaque color it writes premultiplied straight through. Otherwise it scales the source by the coverage a, unless a is 255, and adds the destination scaled by 255 minus the source alpha. That is correct, but because it is inline, any other caller wanting the same compositing has to copy it. I'm pulling it into a coverPixel helper that takes the pixel pointer, the premultiplied color, the opaque flag and the coverage. The lambda then just forwards to it.

I'm keeping the opaque test outside the per-pixel call so it is still evaluated once per paint. The helper has to keep the full-coverage opaque shortcut and the 255-coverage case that skips scaling. Where coverPixel is declared, and whether other call sites such as erase should use it, still needs a look. Tests should pin down exact outputs for a few cases: opaque at full coverage, opaque at partial coverage, translucent at full coverage, and zero coverage leaving the pixel unchanged.